There is no test today for a piano-key press when the window's note player control is missing. The press should fail before any note goes out. No output should be sent, and the stored last pitch should stay as it was. This guards against partial notes or corrupted state when the player is absent.

The PianoKeys tests all run on a fully built window, so every control the Rectangle1_MouseDown handler reaches for is present. Nothing shows what happens when the note player is missing. I want a window that holds only the named controls, none opened and with no handler bound. It should hold only the Rectangle1 key, so the handler meets a nil object when it reaches for the player. A small SparseWindow helper in the fixture header can build that. Its add creates the control through the window's own __New, runs Constructor for RectControl types, names it, and registers it with _AddControl. Building a full window and then deleting a control seems messier.

The test starts with instrument 5, pitch 24, velocity 100 and lastPitch 7, then presses the key. It expects a NilObjectException. It also checks that no lines were emitted, so the stop happens before any instrument, on or store message. Finally it checks that app().LastPitch is still 7, which pins down that the state was not updated before the failure.